Marlglide's render tests leave two timing edges of a linear glide unguarded. If a glide arrives exactly where a render ends, no status change stamped at that end should be kept, since that moment is past the render. And if a new target comes mid-glide, the first glide's arrival, still due later, must not settle the output there. The new glide should carry on to its own arrival. Both would be silent errors in a module's output, so the expected behaviour needs tests.

The existing render tests check that a linear glide arrives at its sample whatever the block size. The first gap is a render that stops exactly at the arrival. Rendering 480 samples in blocks of 256 with In held at dc:1 puts the arrival on clock 480, which is the render's end. The only change I expect in the output track is PIN_STATUS_MOVING at 0. A change stamped at 480 lies past the render and must not appear.

The second gap needs more control than the Render helper gives. I want to change the input between blocks, so I drive the module through ReferenceHost and its AudioSideHost at 240-sample blocks. In is pin 3, after Out, Shape and Time. I fill it with 1 for the first block and -1 for the second, posting PIN_STATUS_CHANGED each time. At sample 240 the glide is at 0.5 and turns towards -1, and the new plan arrives at 960. The first plan's arrival call is still scheduled for 480. If that stale call settled the output, the third block would sit at a fixed value rather than still gliding. So I check sample 719, the last of the third block, for -0.5 within 1e-5, and I also require that the host records no problems. This needs ReferenceHost.h and algorithm for std::fill_n.

Whatever fix the module itself needs probably lives in its arrival scheduling. It has to drop or ignore an arrival belonging to a superseded plan, and it has to clip changes to the render's length. Those parts still need a look on the module side.